The ini writer refuses names and texts that begin or end with an ASCII blank, but still accepts ones that end in a no-break space, a line separator, an ideographic space and similar Unicode white space. Readers that strip Unicode white space, such as Python's and .NET's, would read those back differently. Such names and texts should be refused too.

Today WhyTextCannotBeHeld refuses a line break anywhere and a blank at either end. It judges the ends with IsBlank, which covers only space, tab, vertical tab, form feed and carriage return. So "3\u00A0" or "UID\u2028" passes the check, and a reader that trims Unicode white space sees a different value. I will add a wider predicate over char16_t: everything IsBlank takes, plus 0x1C–0x1F, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I will use it only for the front and back test. IsBlank itself stays as it is, because this file probably relies on it elsewhere to decide what a line means, and widening it there would change how existing files parse. Blanks inside the text stay allowed.

This refuses texts a user may already have in the file by hand. Saving everything the dialog shows would then fail, so SetValue should accept a string value that equals what the file already holds. The equality check must compare every UTF-16 unit, so that extra text after a NUL does not count as the same value. The header comments need the wider wording. Tests should cover values and names with these blanks at either end, and a no-break space in the middle being accepted.